Printing from the command line with `--print` only lets me choose the destination (`--pdf FILE` with `--dpi`, or `--printer NAME`). Everything else the print dialog offers is stuck at the printer's defaults: number of copies, collation, two-sided printing, paper size and landscape orientation. Unattended and scripted jobs need these. I'd like `--copies N`, `--collate`, `--duplex long|short|none`, `--paper A4|Letter|Legal|A5` and `--landscape`, each behaving as the dialog would. Bad values should be rejected with a clear message, and using any of them without `--print` should be reported as a mistake rather than silently ignored.

Today TakePrintOption recognises only `--pdf`, `--printer` and `--dpi`. SelectCommandPrinter looks up the printer by name, or the PDF destination when a file is given. It sets the index and, for a PDF, the output file and resolution, and does nothing else. A command-line print therefore runs with whatever copies, duplex, paper and orientation the printer already has. The one exception is copies, which the ledger command keeps on its own for the preview's odd/even printing. There is simply nowhere to carry the dialog's other choices from the arguments to the printer.

I want these choices to live in TPrintOptions next to the destination, so every printing command gets them through the same TakePrintOption loop. I'm adding Copies, Collate, Duplex, Paper and Landscape fields. I'm also adding a DialogChoices flag that any of the new options sets. Problem can then refuse them when the command isn't printing, with one message listing all five options. The ledger command's separate copies count moves to `command.Print.Copies`, so the preview path reads the same value.

For paper, I keep a small fixed table from the names "A4", "Letter", "Legal" and "A5" to QPageSize ids. I could parse arbitrary page-size names through QPageSize instead, but the option is meant to mirror what the print dialog offers, and a closed list gives a precise error message. The parser validates against the table and SelectCommandPrinter converts with it, so both sides share one anonymous-namespace function and cannot drift apart. Duplex gets its own small table for "none", "long" and "short". Matching is exact, so "Long" or "a4" is rejected.

Parsing has some edge cases. Copies must be a whole number from 1 to 999. `toInt` failing, zero, or anything above 999 produces an error that quotes the value through EscapedForTerminal. Each of these errors is set only when `error` is still empty, so a missing value reported by TakeOptionValue keeps its own message. `--collate` and `--landscape` take no value, so I match them directly on the argument instead of going through TakeOptionValue.

In SelectCommandPrinter, paper is applied only when one was given. Landscape goes through ChooseOrientation rather than SetOrientation, so the print job keeps it instead of laying out its own orientation. Duplex is passed through SetDuplex. Copies, collation and a page selection go into a TPrintJobOptions handed to SetJobOptions. That is why SelectCommandPrinter gains a `pages` parameter, defaulting to empty so existing callers compile unchanged. PrintCommand should pass `command.Pages` only when no odd/even mode is set, because those modes still go through the preview, which makes its own copies and selection. PrintDocument probably needs to report pages printed and recorded, so the caller can tell when a selection picked nothing. The header's comments for the struct, TakePrintOption and SelectCommandPrinter need updating too.

Tests should check the following:
- Each option parses, and DialogChoices is set.
- Copies accepts 1 and 999 and rejects 0, 1000 and non-numbers, with the quoted message.
- Duplex and paper reject wrong spellings and wrong case.
- Problem(false) names the five options when any of them is given.
- Problem(true) still needs exactly one destination.
- After SelectCommandPrinter, the printer holds the chosen paper, a chosen landscape orientation, and the job options' copies, collation and page ranges.